The terminal draws its text flush against the pane's edges, which looks cramped next to other terminals. It should keep a small margin of a few pixels on every side. The test fixture must size the widget and find cell centres with that margin included, so that tests still get exactly 40 columns by 6 rows and click on the right cells.

The widget is about to gain a small text margin on every side, and its size hint will include twice that margin in each dimension. Right now the shared WidgetFixture sizes the widget to exactly 40 by 6 cells plus one pixel of slack. It also computes cellCentre from the origin. Once the margin exists, that size would give the emulator fewer columns and rows than the tests expect. The click points would also land short by the margin toward the top-left.

I'll read the margin from the widget's public textMargin constant instead of copying the number, so the fixture follows any later change to it. The resize adds twice the margin to both width and height and keeps the extra pixel. cellCentre offsets both coordinates by the margin. The tests that use the fixture should still get 40 by 6 and hit the right cells. The composition and painting helpers that read pixels need the same offset.